Text recognition misreads pictures with transparency. When a PNG, TIFF or other image with an alpha channel is read for OCR, the transparent ground comes out black. Dark text drawn on it then disappears, and nothing is recognised. A viewer shows such a picture on white, and OCR should read it the same way: transparent areas white, opaque dark text dark, half-clear areas mid-grey. This has to hold for every way the image is read.

Every path that feeds greys to recognition currently calls convertToFormat(QImage::Format_Grayscale8) directly. That covers a whole decode in ImageRows, the PNG row reader, the clipped Qt reader strips, the TIFF bands, and the turned-TIFF reader. The grey conversion drops alpha. A fully transparent pixel is usually stored as zero RGB, so it becomes black. Dark ink on that ground ends up black on black. The existing OCR test only covers light text on a dark opaque ground, which is why this never showed up. There is already an onWhiteGround helper that composites a picture onto white. I'll add a companion, greyOnWhiteGround, next to it. It takes the plain conversion when the image has no alpha channel, so images in a format without alpha cost nothing extra. Otherwise it flattens onto white first and returns a null image if that allocation fails, so callers' existing isNull checks keep working. I'll move the header under platform/ so the readers can include it, and replace each grey conversion with the helper. Patching only one path would leave banded or turned TIFFs still black.

For tests, the OCR test becomes data-driven. It keeps the light-on-dark row and adds dark text on a fully transparent ARGB32 ground. It also needs a row-reader test over PNG, TIFF, rotated TIFF (ORIENTATION_RIGHTTOP, to reach the turned-TIFF path) and an icon decoded whole. That test should check that the clear ground reads near white, an opaque block near black, and a half-alpha band near mid-grey.